Rendering a destination tile is slower than it should be on the corner walk. For each pixel, the walker maps one corner point and then immediately samples that pixel, so every coordinate mapping sits waiting on the sampling before it instead of running alongside the other mappings of its row. The walk should get faster without changing anything observable. Each pixel corner must still be mapped exactly once, in the same top-to-bottom, left-to-right order. Every pixel must receive the same four corners and the same cache position. The output bytes must not change.

Today `WalkTile` keeps a single array of w + 1 mapped corners. It fills that array with the top edge, then goes down the rows. In each row it maps the left corner, and then for every pixel it maps that pixel's bottom-right corner, calls `pixel` with the four corners, and shifts the bottom corners into `corners` as it moves right. Calls to `mapping.MapPoint` and to `pixel` alternate one for one. Each mapping is a run of arithmetic that does not depend on the sample. Even so, the sampling call between two mappings, with its tile-cache lookups and byte stores, keeps the processor from overlapping consecutive mappings.

My plan is to split each row into two passes. The first pass maps all w + 1 corners of the next row into a second buffer. The second pass runs over the pixels, reading the upper corners from one buffer and the lower corners from the other. When the row is done, I swap the two buffer pointers rather than copying a row back. Using one allocation of 2(w + 1) points keeps it to a single `HuxAutoArrayPtr`. I also considered mapping the whole tile's (w + 1)(h + 1) corners up front. That would cost much more memory for large tiles, and it would move even more mapping ahead of the first sample, which matters if a load fails. Two rows are enough to get the overlap.

Edge cases. The sequence of `MapPoint` calls stays exactly the same, only the interleaving with `pixel` changes. If a tile load fails partway through a row, the rest of that row's corners will already have been mapped; the render ends either way, and I'll say so in the function comment. When w is 0, each row still maps its single left corner and makes no pixel calls. When h is 0, only the top edge is mapped. Reversed rectangles are already clamped to zero size by the `std::max` calls. I need `<utility>` for `std::swap`.

The sampler's per-pixel store path probably deserves the same attention. Its byte writes through `out` can alias the corner data and force reloads, so I'll look at reading all source bytes before writing and advancing the pointer once. Tests should record the order and number of `MapPoint` calls and check the four corners and position handed to each pixel against the current behaviour. They should also compare rendered bytes for ordinary, one-column, one-row, empty and reversed tiles.